Pressing Enter in the game list launches the selected game whatever modifiers are held, so Ctrl+Enter and Alt+Enter also start the emulator. Only plain Enter and Shift+Enter, which type a carriage return, should launch. Ctrl+Enter types a line feed and Alt+Enter types no character, so those combinations should do nothing.

Today the key event filter treats any KeyPress whose key is Qt::Key_Return or Qt::Key_Enter as a launch request and ignores the modifiers completely. Ctrl and Alt combinations therefore launch too. The rule I want follows the character the key actually types: 13 only on its own or with Shift. So I narrow isEnter to also require that neither ControlModifier nor AltModifier is set. I test for those two modifiers rather than accepting only an empty modifier set, because Shift has to keep working. The keypad Enter carries KeypadModifier, and that must not block it either. I put a comment on the check explaining the character codes.

The test should select a game with a fake emulator installed. It first sends Ctrl+Return, Alt+Return and Ctrl+keypad Enter, and checks that nothing was started and no run was recorded. It then sends Shift+Return and plain keypad Enter, and expects exactly two started lines with the saved command and no error reports.